On SQLite, the condition for a row without a key treats a NULL timestamp as matching any text that isn't a valid date, and dates written in other forms. Such values now read as their own text, not as NULL, so a NULL should match only a true NULL.

Today, when I build a DELETE over every column of a keyless row, a NULL in the SQLite timestamp column "stamp" becomes a long disjunction. It matches IS NULL, anything not typed text, text julianday cannot read, or text whose date differs from its first ten characters. That made sense only while the driver read such values as NULL. The recordset now reads a value of another kind as its text. MakeKeyValue refuses a value held as text, and ReadAlikePiece's NULL branch for loosely read integers and doubles becomes a plain IS NULL. So the row beside an 'abc' or '2024-02-30' can be found alone. The timestamp branch probably needs the same treatment, which I still have to check.

One exception stays: a REAL column read as floats (SQL_C_FLOAT) still takes a text or blob for NULL, so its NULL piece keeps the typeof test. The fixture's expectation should pin the plain form "stamp IS NULL AND data IS NULL", with no parameters.